Two comments in the settings header describe things wrongly. The placeholder server names are described as belonging to the retrieval pages, but they are the defaults of a new workspace. The retrieval option bits are described as shared by the dialogs, but each retrieval method has its own set. The comments should say what the values actually are.

Today the comment above kPlaceholderHttpServer and kPlaceholderFtpServer says they are placeholders of the retrieval pages. These are the "www.example.com" and "ftp.example.com" names a new workspace starts with, and the user is expected to replace them. The comment on SettingsBlock::retrieval_options says its four option bits are shared by the retrieval dialogs. That suggests one group of bits that every dialog reads. From what I understand of how the field is used, each retrieval method has its own set of the four bits. I should still check the code that reads and writes the field before I commit to that wording.

This is only a documentation fix. I am rewording the two comments and leaving the values, the default of 1 and the layout alone, because renaming the constants or restructuring the field would spread a wording problem across other files. Since behaviour does not change, there is nothing new for a test to pin down. Existing tests should pass as they are.